The simulated device cannot cope with a kernel whose blocks spin-wait for each other, such as a grid-wide flag or counter. Today the only guard is the per-thread CPU watchdog, and it ends the whole process with a report. A grid whose threads keep yielding while they spin may never trip it at all. We want such a launch to fail with code 702 as a sticky fault instead. The watchdog limit should also be settable from code, and the device should model how many blocks run at once.

Right now the header describes SIMDEV_WATCHDOG as the CPU seconds one thread may run without reaching a barrier, a warp collective or its end, after which the process is ended. That is the only watchdog. A cooperative spin-wait across blocks is different. The threads yield at an atomic or load (st_deferred), so the fiber switches keep happening and the per-thread CPU timer never sees an idle thread. The grid can still make no progress if the awaited block is never scheduled. To decide whether that block could ever run, the device needs to know how many blocks run at once. So I'm adding `multiprocessors` (default 40) to device_desc. Together with the capability it gives a residency count, which the scheduler side carries as launch_job::resident and grid_shape::resident.

I'm using wall seconds without progress for the grid case and leaving the existing CPU-time rule in place for a single runaway thread. A fiber counts as spinning when it finds the same value at the same address as the last time it yielded (spin_addr, spin_value, spun). The executor records wait_start, and the watch record gets a `spinning` flag. For a PTX thread that overruns, the thread is stopped and its launch fails with 702, instead of the process being ended. The C++-kernel behaviour of ending the process probably stays as it is. I'm also adding set_watchdog(seconds), which reset() leaves alone, so tests don't have to rely on the environment variable. The documentation for sticky faults needs to list the new cases. Those are a spinning grid without progress, and a warp collective whose mask leaves out its caller or names lanes that have exited. It should also say that driver launches are sticky too.

Tests should cover several cases. A grid that spins on a flag set by a block that isn't resident should fail with 702 after a short set_watchdog value, and later calls in the same context should keep failing. A spin that does finish within residency should succeed. set_watchdog(0) should never fire. Finally, a PTX infinite loop should fail its launch rather than kill the process.